Member 40 (inverse hypergeometric) still uses the old member shape. Its estimate and expected-value functions take long parameter lists that are mostly unused, choosing the start parameters needs a hand-written function that copies table entries, and the member record is built from an unlabeled list of numbers that is easy to get wrong. Other members are being moved to a shorter, uniform form. Member 40 should be moved too, so it reads like its siblings and builds against the same interface. Its estimates, its single set of start parameters and its expected frequencies must not change.

Right now member 40 has three free functions. `SchaetzwerteBerechnen` gets the statistics, the parameter properties, the estimate table, the frequencies and the class values. It uses only the statistics, the table and `x`. It fills `E[100]`, `E[50]` and `E[0]` from `m1x0`, `fm2` and `n`. `AlternativeWaehlen` ignores its index and copies `E[0]`, `E[50]` and `E[100]` into `p[0..2]`. `ErwartungswerteBerechnen` puts `Ng`, `R` and `n` into a valid order, then runs `RekursionMitRest`. The member record is a positional list, 40, 3, 0, 1, then the name and the three function pointers. Nothing in that list says what each number means.

The sibling members already use a single input bundle for statistics, frequencies and class values. They describe their start-parameter choices as a constant table of estimate indices, not as a switch, and they build `Member` with designated initializers. Member 40 has to follow, or it will not compile against that interface. So `SchaetzwerteBerechnen` and `ErwartungswerteBerechnen` take the bundle and read `in.stat` and `in.x`. The copying function becomes a one-row table, `{0}, {50}, {100}`. The record names `nummer`, `name`, `parZahl`, `schaetzwerte`, `alternativenTabelle` and `erwartungswerte`. The old trailing 1, the count of alternatives, now follows from the table's length. I use the table and not a kept selection callback because the table is what the siblings use. A table of plain index lists cannot reorder parameters by mistake the way a loose switch can.

The order in that table is the part to get right. Slot 0 is `Ng` and takes `E[0]`. Slot 1 is `R` and takes `E[50]`. Slot 2 is `n` and takes `E[100]`. The repair logic in `ErwartungswerteBerechnen` relies on that order. It still has to change `par` in place, because it clamps `n` to at least 1, forces `R` above `n` and raises `Ng` to `L + R + 1` when needed. So that parameter stays a mutable reference. `x[in.stat.n]` keeps the same index as before.

The old third number was 0. Member 17 now sets `traeger` explicitly, but member 40 does not. I still need to check what that old slot meant and whether the new record's default matches the 0. If it does not, member 40 needs that field set explicitly. I also need to confirm that no other code still calls a member's selection function or reads the old positional fields.

A test should run member 40 on a fixed frequency set and confirm a few things. It should report exactly one alternative. The start vector should equal `E[0]`, `E[50]`, `E[100]` in that order. The estimates and the expected frequencies, including the tail remainder, should match the values produced before the move. A second case should start from parameters that break the order, for example `n` below 1 or `R` not above `n`, and check that they are repaired just as before.